Applying a JSON policy document whose entries list is empty should empty the table on purpose, as the policy-reading comment promises. Lines that hold nothing should still be refused as a probable failed generator or pipeline. That document case needs to work and be pinned by a test.

In readPolicy, source.holdsJsonDocument() is asked twice. The first call picks between policyOfDocument and policyOfLines. The second comes after the document may already have been consumed by readRest and guards the "no entry and no default action" refusal. The answer probably depends on the source's read position, so after reading a document it no longer reports true. An empty JSON document then falls into the same refusal as empty lines, which contradicts the comment beside the check. I will ask once before reading, keep the answer in a local bool, and use it for both the choice and the guard. I could instead make holdsJsonDocument stable after reading, but that changes PolicySource's behaviour for every caller to fix one function.

A test should apply the example policy, then apply a document of version 1 with an empty entries list. It should expect "0 added, 0 modified, 16 removed, default reset". That fits naturally in the test that already shows a document of the entries a packet matches is refused as a policy, and its comment should mention it. Lines of none must still be refused, and I should check that an existing test still covers that.